The navigation benchmarks time each move only through the main window, so there is no way to tell how much of a move's cost is the data module's rules and client layer and how much is the window's controls. That split is what the engine's replayed statements should really be weighed against. The peak-memory benchmark also reports only the key list's row count, not how much memory the list holds compared with its text. The key list is now its own read-only dataset type, and the benchmark should use it. Add window-free variants of every navigate case and report the key list's real memory share.

Today `BM_Navigate` opens the library with `showLibrary`, takes the main window and the module's `qrKey` as a `db::Query&`, and times one move against a replay of the statements it sent. Each iteration alternates whether the engine or the module runs first. The module's time covers everything the window does after a move: its selector combo, its controls, and the data module underneath. That is a fair end-to-end number, but it is the wrong yardstick for the engine's statements, which only stand for the data work. `twoOwnContracts` also takes the key list as a plain `db::Dataset`. `BM_HostPeakRss` has a placeholder comment saying it will print held and text bytes once the key list can tell them, and until then it prints the row count.

The key list now exists as `db::KeyList`, which packs its rows and reports `heldBytes()` and `textBytes()`. So the type changes in `BM_Navigate` and `twoOwnContracts`, and the peak-RSS case can finally report the real share. I'll add `key_held_MiB` and `key_held_per_text` counters and format a note line with `snprintf`. The ratio is guarded to 0 when the text is empty, so a closed or empty list does not divide by zero.

For the window-free moves I will not reuse the module's own data module. The window's controls are bound to it, so every scroll would still repaint them. Instead I'll open a second `DataModule` the way the start opens the module's own, through `host::prInitialDatabase`, `prOpenDictionary` and `prOpenDatabase`. I'll keep it in a static that is rebuilt only when the library changes, so the three connections are not reopened for every case. I still call `showLibrary` first, because the host record and run state of the library come from there. The recorder is installed on the side data module for the run and put back on `Module::instance()->fmdata()` afterwards, so later cases record the window's module again.

The move itself should be what the window's commands ask of the data module: pass `saveOrDiscardGuard`, move the key list (next, prior, first, last, or `moveTo` for the selector), then call `showKeyListContract`. I also set `key_list_ready` on the main state, probably because the after-scroll rules check it before acting. The setup mirrors the windowed case. Next and prior wrap to the other end when they sit on the last or first row. First and last first jump to a far row, and the selector targets that far row. The far row walks through the list by 37411 modulo `rows - 2`, plus one, so it never lands on either end.

The edge cases follow the windowed version. The first move is recorded once outside the loop to obtain the reference statements. Each iteration expects those statements renumbered for the new contract, so a move that sends anything different is reported as a failure rather than timed silently. I register the new cases as the same move names with a `_data` suffix, at 400 iterations in microseconds like their windowed twins, and describe them in the header comment.

What the benchmark pins down on each iteration is that the key list landed on the target row, that `tbA`'s `orderno` followed it, and that the statements match the expected set. The `statements` counter is reported as before. The memory claim itself, held bytes at most twice the text, belongs in the key list's unit test, not here. Here it is only measured and printed against the 100,000-contract library.